Several main-window forms each carry their own private copy of the translation helper (Trans). Some also carry a lazily-creating accessor for the app-wide shared member object. In FrmLittle's move-target check, that lazy-creation logic is even written out inline. The duplicates can drift apart. These forms should share one definition of each helper, with the same behaviour everywhere.

Today FrmLittle defines Trans in its anonymous namespace. It returns the input text when App().Translator is null and otherwise returns TransLanguage(text). The same body is copied into at least three other main-window form files. In acceptMoveTarget, FrmLittle also checks app.SharedMember by hand: it creates a Cls子女 if the pointer is empty and then calls Find自已(name). Two sibling files wrap exactly that pattern in a local SharedMember() that returns a reference. The fix is one small internal header under mainwin/forms, main_window_shared.h, that declares both helpers in a mainwin namespace. Each file then drops its copy and pulls the names in with using-declarations inside the existing anonymous namespace, so the call sites stay the same.

Keeping this header inside mainwin/forms rather than a broader frame utility keeps the scope narrow. That fits, because the lazy Cls子女 creation is specific to these forms. acceptMoveTarget still uses the local `app` for other things, so I leave it in place. Behaviour should not change: an empty SharedMember must still be created on first use, and a null Translator must still pass text through untranslated. A test should pin down both of those cases and check that Find自已 on a name that is not found still produces the critical message box.